The USB simulator's scenario files can delay the instrument's arrival only by wall-clock time (faults.absent_ms). As a result, tests of "device missing, then appears" depend on machine speed and can be flaky. I want scenarios to be able to say that the instrument is missing from a given number of device scans after loading and then shows up on the next scan. The same sequence should then play out on any machine.

Right now devicePresent() returns false when the scenario is invalid. Otherwise it reports the device once at least m_scenario.absentMs has passed since m_epoch. The device-scan path calls devicePresent() under the mutex after ensureLoaded(). It then sets m_bus.devices and counts a change when presence flips against m_deviceListed. Because only the clock gates presence, a test cannot promise that the first scan sees nothing and a later one sees the device. That outcome hangs on scheduling.

I'll keep a per-load counter, m_absentScansLeft. Its value comes from the scenario's absentScans. I reset it to zero on the demo path, and also before parsing a file, so a failed parse leaves nothing stale behind. devicePresent() treats a nonzero counter as absent. The scan path decrements the counter after asking about presence, so a value of N hides the device from exactly N scans and it appears on scan N+1. The counter lives in the simulator and not in Scenario, because the scenario should stay the immutable parsed input. The parser needs the new faults.absent_scans key with bounds, and the header comment needs to document it. Tests should pin down these cases: with N=2, two scans come back empty and the third lists the device with one change. With 0, behavior is unchanged. Combined with absent_ms, both conditions must be satisfied. Reloading restores the count.